Reading a registry value through our emulated registry calls re-parses the whole store file on every call. A run that opens a key and then sets or queries values reads the same file several times, and with a large store that parsing is slow. Repeated reads should reuse the parsed content when the file's bytes have not changed. Any change made by another process must still be seen, so deciding by file dates or inode numbers is not acceptable. The query and enumerate functions should behave exactly as before.

Right now ReadKey takes a caller-owned RegDocument, and mirvo::ReadRegStore fills it by parsing the file from scratch. RegQueryValueExA and RegEnumValueA each put a RegDocument on the stack and pay for a full parse every time. The store side is where the parsed content gets cached: the last text read or written, kept with its parsed document, and reused when the new bytes match. With that in place, ReadRegStore can no longer copy into a caller's document without throwing away most of the gain. It hands back a const RegDocument pointer instead, valid until the next call into the store. When the store directory does not exist, that pointer is a static empty document.

In this file, ReadKey's signature becomes just the handle and an out const RegKey**. It calls ReadRegStore with a const RegDocument* and looks the key up through a new const overload of FindKey. The two callers drop their local documents and hold a const RegKey*. I'm documenting the lifetime rule on ReadKey too. The key pointer dangles once anything calls into the store again, so each caller has to finish with the key, its values and CopyValue before making any further store call. The paths I'm changing do that, but other users of ReadKey or ReadRegStore probably need a look for the same pattern.

I'm keeping ERROR_FILE_NOT_FOUND mapped to ERROR_NO_MORE_ITEMS in the enumerate path as it is. Tests should check that a query after an external edit of the store file returns the new value, since a byte comparison must never miss a change. They should also cover a file that fails to parse followed by a valid one, a missing directory giving not-found, and repeated queries on an unchanged file returning the same results.